The count-down reply is read by converting the "countdown" value straight to a number. A value the host's count-down setter could not display (malformed or out of range) becomes a bogus timer. Such values should be treated as no count-down running, consistent with the setter's rules.

Right now remainingMs looks up "countdown" in the reply's data and returns it->toLongLong(). When the key is missing it returns nullopt, meaning no count-down information. Any value that is present gets converted blindly. A non-numeric value silently becomes 0. A negative or oversized number passes through unchanged. So the meeting view can show a timer the host's setter would never have produced. The real problem is that what counts as a valid remaining time lives in two places that can drift apart.

I'll route the value through the shared CountDownRules::remainingMs, which the setter side probably uses as well. Whenever it yields no value, I'll map that to 0 rather than nullopt, because a key that is present but unusable still means no count-down is running, not that the reply says nothing. A missing key keeps returning nullopt. Tests should pin down that a valid value passes through, that an invalid value yields 0, and that a missing key yields nullopt. I still need to check how CountDownRules treats zero and negative values.